The install command exits with bare numbers, 1 on failure and 2 for bad usage. The other commands are moving to one shared set of exit codes that distinguish outcomes. Install should use that same set, so callers and scripts can read its exit status the same way as every other command's.

Today the install command returns literal integers. Fail prints "paxtrel install: ..." to stderr and returns 1. The usage branch prints kUsage and returns 2. Elsewhere the code already uses a shared exit-status scheme: RunOutcome, ExitStatus, kExitDone, and probably more constants in core/run_outcome.h. Scan now separates NothingDone from LeftOut, and the uninstall tests expect 5 and 4 where they used to expect 1. Install is left behind with its own hard-coded numbers, which can drift out of step with that scheme.

I'll include core/run_outcome.h. Fail will return kExitFailed and the usage branch kExitUsage. That keeps one place where the meaning of each code lives. I'm not adding new outcomes for install. I still need to check whether those constants keep the values 1 and 2. If they do, nothing changes for callers. If they don't, any install test that asserts a literal exit code needs updating. A test should check that a bad argument gives the usage code and that an impossible program folder gives the failure code.